Secondary indexes are maintained by scattered CoreDB code and a b-tree map it owns directly, and building them copies every member's stored payload. Indexes should stay current through one shared upkeep path, while lookups keep working and stored record text is readable without needless copies.

Today `field_index` looks up the `btree_indexes` map held by CoreDB itself. `create_btree_index` fetches every member's payload with `payloads.get_raw`, which always yields an owned string, and runs `member_key` on it. Ownership of b-tree indexes is moving to a b-tree kind inside the index registry (`indexes_`), so `field_index` should simply delegate to `indexes_.btree().find`. The `btree_indexes` member and the old key helper then leave CoreDB; the header and other callers probably still need a look.

Index kinds will need a node's stored text, so I am adding a read that takes a caller scratch string. If the record's first byte is above 0x02, it is raw JSON and I return a view of it in place. Compressed (0x01) or binary (0x02) records, and an empty view, fall back to `get_raw` decoded into scratch. A missing location or a failed decode gives nullopt. As with the other accessors, the returned view is valid only until the next write. Tests should check that lookups match across create and drop, that raw, compressed and binary records read back as the same text, and that an unknown id gives nullopt.